In the skinning weights for the character mesh, the arm and leg cases duplicate the same blending rule. A limb vertex close to the body blends its inner bone with the torso; otherwise it blends the inner bone toward the outer bone around the middle joint. The arm and the leg each spell this branch out by hand. Any tweak to the rule has to be made twice, and the two copies can drift apart without anyone noticing. I want the rule written once and shared by both limbs. Every vertex must end up with exactly the same weights as it gets today.

In `weigh`, the `part_arm` and `part_leg` cases each open a braced block that works out two factors. The first is a torso blend: for the arm it is half of one minus a ramp around `shoulder`, and for the leg it is half of a ramp on `y` around `hip`. The second is an outer-bone blend: `fore` ramps around `elbow`, and `shin` ramps on `-y` around `knee`. Each case then branches the same way. If the torso blend is positive, it calls `set_weights` with the inner bone at `1 - torso` and `bone_torso` at `torso`. Otherwise it blends the inner bone with the outer bone. The only differences between the two cases are the bones and the two numbers.

I'll add a small helper, `limb_weights`, next to `set_weights`. It takes the vertex, the inner bone, the torso factor, the outer bone and the outer factor, and it holds that branch. Each case then passes in its own ramp expressions. The ramp maths stays at the call site because that is where the limbs really differ. Folding the joint names and ramp widths into the helper would need a lot of parameters and would make it harder to read. Because the expressions are passed directly, the temporaries and the braced blocks go away. The hand and foot cases are already single calls, so I leave them and the torso case as they are.

Behaviour has to be identical. The condition stays a strict `torso > 0`, so a factor of exactly zero still falls through to the outer blend, and the ramp arguments keep their exact constants. A good test builds the rest-pose mesh and checks every vertex's bone indices and weights against values recorded before the refactor. It should include vertices exactly at the shoulder and hip ramp edges, and on either side of the elbow and knee bands.